When a symbol theme layer fails to draw, or its reader fails to close, the error is only written to the log. The render that lost the layer never says so. The failure should also appear in that render's warnings, with the reason, so a caller can see why the layer is missing.

Today TdgtLayerThemeSymbol::DoDraw catches std::exception and everything else in two separate blocks. Each block builds its own message and calls WriteLog. The reader-close path logs a fixed string with no reason at all. The vector and raster theme layers have their own local helpers doing the same rethrow-and-format work. Nothing reaches the current render context, so a render quietly lacks the layer. The shared theme-layer code is getting two helpers. LogThemeFailure formats "What: reason" inside a catch and logs it. ReportThemeDrawFailure also adds that text to CurrentRenderContext()'s errors. I'll reduce the symbol layer to a single catch (...) that calls ReportThemeDrawFailure and drop its private formatting.

Closing the reader is a draw-time failure too, so it goes through ReportThemeDrawFailure as well, and now carries the exception's reason. DoDraw must still swallow every exception so that one bad layer doesn't abort the render. The Close call still runs after a failed draw when PerDraw is set. A test for this layer could mirror the vector one. It would force the reader to fail inside a TRenderContextScope, expect Draw not to throw, and check Render.Errors() for "Drawing a symbol theme layer: " followed by the reason.